The three saved-library list models (saved categories, subcategories within a category, and saved books) each carry their own copy of the same plumbing. Each opens and watches its storage box, logs when the box cannot be opened, and keeps its own paging step and window reset. Each turns a translated sort label into a sort, and each works out the "nothing saved" versus "nothing found" state. The copies already differ in small ways and will drift further. I want that behaviour defined once and shared, with no visible change to what the lists show, how they sort, page or report emptiness.

In the categories model I see every piece of that duplication. `watchBox` looks up `LibraryRecords::categoriesBox` in the store, opens it if needed, and warns through `lcLibrary` when it fails. It then connects `Box::changed` to `reread`, and `reread` calls `watchBox` on each pass. A file-local `pageStep` of 10 drives both the window reset in `setQuery` and `setSortChoice` and the growth in `growOnScroll`. A local `Sort` enum is parsed from the label by comparing against `qtTrId("sortMostBooks")`, `"sortLeast"` and `"sortAlphabetically"`. `refilter` sets `m_empty` by hand. The subcategories model repeats this with a step of 12, the books box, and string keys instead of an enum. The saved books model repeats it again with its own `Sort` and label set.

My plan is to move the box handling, page size and empty-state computation into the `SnapshotListModel` base. The base constructor will take the store, the box name, a noun for the warning (here "categories"), and the page step. Each model then reads through `box()` and calls `resetWindow()`, `pageStep()` and `setEmptyState(shown, read)`. For sorting I want one shared parser, `LibrarySort::fromLabel`, with a single `Choice` enum covering both tabs. A per-model helper would keep the three label tables apart, and those tables are exactly the thing I want to stop diverging. Since the books model's `Sort` and the subcategories' string keys become the same enum, a shared type works better than three local ones.

With one enum, the categories `switch` will see choices it has no meaning for, such as the books tab's newest or favourite. Today `sortFromLabel` maps any unknown label to `None`, so those leave the store's order untouched. A `default` branch that does nothing keeps that behaviour, and I'll comment why it is there. I'll parse the label once in `setSortChoice` and keep it in `m_sort`, rather than parsing it on every `refilter`. The comparison against translated text stays in one place and happens only when the label changes. An empty label must still give no sort.

`reread` is called from the base's change signal and from the derived constructor, so I need to check that the base connects `Box::changed` to the derived `reread`, probably as a virtual, and only once. A box that cannot be opened should still give an empty list plus a warning naming the categories. The empty state must come out as before: NotEmpty when `m_left` has rows, NothingSaved when nothing was read, and NothingFound when rows were read but the query filtered them all out.

Beyond this file, the subcategories model gets the same treatment with step 12 and the books box. Its old string key is still needed, so it becomes a `sortKey()` derived from `m_sort`. The saved books model loses its hand-written count, total, visibleCount, hasMore and emptyState properties to the base and overrides `total()`. Any header that still declares `m_store`, `m_box`, `watchBox` or a local `Sort` has to be cleaned up, and the new sort header has to be pulled in.

Tests should pin the following. Categories sort by most books, least and alphabetically, and a books-tab label keeps the stored order. Changing the query or sort resets the window to 10, and `growOnScroll` grows it by 10 capped at `total()`. Each of the three empty states appears in its case. Writing to the box triggers a reread, and a box that cannot be opened leaves the model empty without crashing.